The property-reading loop in the FBX 6 reader repeats the same small pieces of work in several places. It reads a promised value into a three-double buffer in two places. It reopens a line so the line can be read like any other in two places. It advances the wrapping property cursor in four places. The copies are easy to let drift apart, and any fix to one has to be made by hand in the others. I want each of these actions defined once, with the reader's behaviour on every file left exactly as it is now.

In ReadProperties, each "Property" line goes through a fixed sequence of paths. A line for a promised channel reads its value into a zeroed fbxDouble3, using ReadPropertyValue with a lambda that memcpys KFbxTypeSizeOf(type) bytes. If PromisedChannelKeeps accepts the value, or the channel target exists and takes it, the line is consumed. Otherwise the line is reopened. That means FieldReadEnd, then FieldReadBeginAt("Property", i), then three FieldReadC calls to pass the name, type and flags. If the reopen fails, the loop continues. The bound-property path does the same read and the same reopen. All the consuming paths step lCursor with the same expression: it goes to zero when lCursor + 1 >= lOwn.Count() and increments otherwise.

Nothing here is broken. The problem is that the same logic is written out by hand several times. If the value buffer ever has to widen, or the reopen sequence changes, every copy has to change with it. A missed copy would make one path read a line differently from the others, and that would be hard to notice. So I want one definition for each action.

I'll add two file-local free functions next to ReadPropertyValue and LineHoldsValueOf. The first reads the value at the cursor as a given type into a zeroed fbxDouble3 and returns it. The second ends the current field, reopens line pIndex, and skips its three leading texts. It returns false when the reopen fails, so the caller keeps its existing `continue`. They are free functions rather than members because they only need the KFbx and the values passed in, like ReadPropertyValue already does. The cursor step is different because it touches the locals lCursor and lOwn. A lambda capturing both by reference, defined right after lCursor, keeps that logic in one place without passing state around. It reads lOwn.Count() on each call, as the inline expression does now, so the wrap behaviour stays the same.

There are a few edge cases to check. In the bound path I'll pass the returned value's mData straight into PromisedValueHolds as a temporary. The temporary lives until the end of that full expression, so the call is fine. I still need to confirm that PromisedValueHolds doesn't keep the pointer past the call. In the channel path the value is used afterwards by lChannel.Set, so it stays a named const local. The reopen helper must not skip the three FieldReadC calls or reorder anything, because the fallback lookup after it expects the cursor to sit at the value. Returning false at the same point as the old failed FieldReadBeginAt keeps the old `continue` semantics. The lambda needs lOwn to be declared before it. It already is, because lOwn is used in the existing step expression at that scope.

Nothing outside this file should need to change. The helpers have internal use only, and ReadProperties keeps its signature. It's worth searching the rest of the file for other copies of the reopen sequence or the cursor expression that could use the same helpers. Only the ones inside ReadProperties are meant to change here.

Since this is behaviour-preserving, a test should pin the existing outcomes. Files should cover a promised channel whose value matches what the node already keeps, one whose target accepts the value, and one whose memory is refused and whose line falls back to normal lookup. They should also cover a bound promised value that holds and one that doesn't. Property order should make the cursor wrap past lOwn.Count(), so later in-order lines still resolve at the cursor. The resulting property values and flags should match what the reader produces today.